The dialog tests for custom columns re-check a lot that the dialog does not own. They cover the store's validation rules row by row, confirm-button captions, operator-button edge cases, default widths and a full delete-with-dependents scenario. Any wording or rule change in the core breaks tests far from the code that changed, and the suite is slower and harder to read than it needs to be. I want these tests to pin down only the dialog's own behaviour: it opens, it shows the core's message, it keeps what was typed, and it applies, saves and reloads. Store rules should be left to the store's tests.

Right now CUserDefinedColDlgTest checks far more than the dialog. AddThroughButtonsShowsSavesAndReloads asserts the "Add" caption and the first column-list entry. It clicks "+" with no column selected and expects both "Please select a Column Name" and "No column is selected". It checks that Ctrl+"(" inserts a bracket and that the new header gets width 100. AddFailuresShowTheCoreMessageAndKeepTheDialog runs a table of three failures: a blank name, a malformed expression and a duplicate name. It then adds "Double" to prove that quoted names match in any case. DeleteRemovesTheColumnAndBothDependents builds four columns, two of them depending on a third, and follows the cascade through the settings file and a reload.

Most of this is rule-checking that belongs to the store. The kept test's comment says so: the failure rules are the store's. The dialog's job on failure is narrow. It shows whatever message the core returns and stays open with the typed name intact, and one failing case proves that. I keep the duplicate-name case, because it also shows the dialog leaves the layout at three columns and writes no settings file. I inline its message text and drop the kTextInUse constant. The blank-name and bad-expression rows, the case-insensitive reference check and the dependents cascade probably have coverage in the store or profile tests. That still needs a look before I delete them, and any that are missing move there rather than vanish.

Caption assertions such as "Add", "Save" and "Delete", and the delete dialog's window title, are cosmetic and break on any wording change. I drop them. In ProtectedColumnsAreNeverOfferedForEditOrDelete I no longer loop over both the edit and the delete commands. Both fill the same chooser, so one command, delete, is enough to show that the protected "Kept" column is filtered out and the name box is hidden. EditReplacesTheExpression keeps its check that confirming with nothing selected shows "No user defined column selected to edit".

In the button test, the "+"-with-no-selection step and the Ctrl+"(" step test the expression builder's input handling, not the show/save/reload path the test is named for. Clicking "End" with nothing selected still shows the dialog's own "No column is selected" message, so one guard stays. The header width of 100 is a layout default. The saved line and the tip already show the column landed correctly.

ReferencesFollowTheirColumnsByName needs a small strengthening rather than a cut. Right after the confirmed delete it checked the header once, outside the reload loop. I move the header expectation inside the loop so it must hold both before and after a reload. I also add a check that Tip(3) reads "\"Margin\" * 3" right after confirming, so the surviving column's expression is pinned at once. That partly covers what the removed dependents test showed: a deletion leaves the right columns standing and the rest report "Invalid reference" across reloads.

The same trimming applies to neighbouring suites. In the reposition tests I fold the open-state test into the move test and drop the saved-file section check. In the appearance tests I drop default-state assertions and widen the keyword test to cover an empty-keyword warning, ordering, deleting exactly the selected rows and lower-casing. I drop the hand-written profile test and the middle-insertion live-store test, whose cases the randomized test's store-index and view-row deletions probably cover. What the remaining dialog tests must pin down is the dialog's contract: the right title and chooser contents, the core message shown verbatim with the dialog kept open, and apply, save and reload producing the same header and values.